With `--progress json`, an input refused before conversion (missing file, folder, unreadable or broken file) gets only a stderr message and no JSON line. A consumer reading stdout therefore never learns about it. File names that are not valid UTF-8 also produce invalid JSON lines. Named pipes and devices given as inputs are not refused up front with a clear reason, and `--subtitles keep` accepts picture subtitle tracks that the output container cannot store. Every input should get a valid JSON line, and these cases should fail early with a plain explanation.

Today `MakeInputJob` checks only `fs::exists` and `fs::is_directory`, then file size, then hands the path to `MakeJob`. A FIFO or a device passes those checks and goes on to be probed, even though the path has to be probed and then read a second time. That only works for a regular file. An unreadable regular file is reported as "cannot read it as audio or video", which misleads. I'll take one `fs::status` and treat any error other than no-such-file as "cannot be read". Then I'll refuse FIFOs, character and block devices, and anything else that is not a regular file, each with its own reason. Finally an `access(R_OK)` check reports permission problems with `strerror(errno)`. I still need to confirm that the headers for `access` and `strerror` are already included in this file.

For JSON progress, the line is currently built inline in `JsonLine` inside the reporter. That only works for jobs that are running. Inputs refused in `Main` are only passed to `Error` and then skipped. I'll move the line-building into a free function that both paths can use. It takes file, output, index, count, percent, out_time, speed, eta, state and an optional reason, and a negative speed or eta becomes null as before. A small helper writes a "failed" line for a refused input under the `gOutput` lock. It uses index 0, because the input is not a job of the run, and an empty output. In `Main` I'll collect refused inputs with their reasons. Once all inputs are examined, I emit their lines with `count` set to the number of jobs that will run. I count jobs with `checked` set, which is probably the right measure, and cap the count at 1 for a merge. A merge aborts on the first unreadable input, so that input gets its line right away with count 0 and "(nothing merged)" appended to the reason. The refused lines come out before `RunJobs` starts, and before the early return when there are no jobs, so a run where every input fails still prints them.

`JsonString` copies bytes through unchanged, so a Latin-1 or otherwise raw byte in a file name makes the whole line invalid JSON. I'll validate UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF, enforced by the second-byte ranges for E0, ED, F0 and F4. Each byte that does not start a well-formed sequence becomes U+FFFD, one per byte, and decoding resumes at the next byte. That keeps the result predictable and never swallows valid characters that follow. Valid multibyte sequences are appended whole. ASCII escaping stays as it is.

For `--subtitles keep`, the container-level check passes MKV, MP4 and MOV, but the muxer may still reject a particular picture codec. The job runner gets a per-track check that returns a reason string. Here I'll call `SubtitlesNotKept` with the output name, extension and track list after the container check, and prefix the reason with "--subtitles keep: its ". That way the command line fails before the run instead of inside it.

A test should pass a missing file, a FIFO made with `mkfifo`, and a good clip whose name holds invalid bytes such as `\xff\xc3(`. It should expect exit code 1 and one JSON line for each input. Every line should be valid UTF-8, and the refused inputs should carry state "failed" with a reason. The test's UTF-8 checker has to reject the same forms the encoder replaces.

I'm not changing the human-readable error path: `Error(input + ": " + reason)` still runs for every refused input. The `status = 1` behaviour also stays the same.